Link discovery accepts the first device whose signature sector matches, even when that device ends inside the frame mailbox. Such a device answers every frame read short, and a disk image could grow as packets are written past its end. Discovery should pass over such devices and keep looking for one that holds the whole mailbox.

Right now discoverLinkDevice opens each name in turn, reads kSignatureSector into signatureBuffer and takes the first device whose first eleven bytes match a signature. It never checks how far the device reaches. A device that stops before kMailboxSector + kFrameSectors - 1 still qualifies. Frame reads on it then come back short and recoverLink loops. Packet writes to an image-backed device could enlarge the file. I'll probe the last mailbox sector with a one-sector read after a signature match, and require a full kSectorBytes back. I'll go through platform::deviceTransfer into frameBuffer rather than submitLinkRequest, so linkRequest still describes the signature read. When a device is refused, the message should say it is too small and give the last sector it needs.

The test gives DSK1 the right signature but ends it one sector short. DSK2 is exactly long enough. The test checks that DSK2 is chosen and DSK1 is closed with nothing written to it. It also checks that linkRequest.startSector remains kSignatureSector, so the probe leaves no trace in it.